The UTF-8 decoder turns every well-formed sequence for a C1 control (U+0080 to U+009F) into the replacement character. It should return these characters as themselves, and reject only overlong forms, surrogates and values beyond U+10FFFF, so that decoding reports malformed input and nothing else.

Today `CharacterOf` builds the code point from the lead byte masked by `kLeadMask` and the continuation bytes. It then marks the result bad in four cases: below `kSmallest` for that length, in the surrogate range, above 0x10ffff, or from 0x80 up to but not including 0xa0. Only the last case is a judgement about what the character is rather than whether its encoding is valid. I want to drop that range test and keep the other three. I also need to update the comment above the function so it no longer lists C1 controls. How the rest of the program treats C1 characters, for example when it measures width or draws them, probably should be decided where characters are shown, and that still needs a look.

There are edge cases to keep. C2 80 and C2 9F should now decode to 0x80 and 0x9f. C2 A0 should stay 0xa0. A three-byte overlong form of a C1 value, such as E0 82 80, must still give the replacement character through the `kSmallest` check. A test should pin down all of these.